When a device is identified, the recorder gets the instrument's model, serial number and version as separate loose values, together with the sensor name, and the history view builds its own copy of the same data. The device identity should be handled as one unit, and the sensor selection should be reported to the recorder separately, because the sensor can change independently of which device is connected.

Right now deviceIdentified builds a RecordingFile::Instrument from device->model, serialNumber, version and the sensor combo text. It hands that to historyView, then unpacks it again into four arguments for recorder->instrumentIdentified. The sensor is tied to the identity even though it comes from a combo box the user can change at any time. Passing loose fields also invites argument-order mistakes. I'll introduce an InstrumentIdentity value built from the device and a factory RecordingFile::Instrument::of(identity, sensor), so the history view still gets a full Instrument. The recorder will get sensorChanged(sensor) followed by instrumentIdentified(identity).

I call sensorChanged first so the recorder already knows the current sensor when the identity arrives. Other callers of instrumentIdentified, and probably the sensor combo's change handler, need updating to match the new recorder interface. A test should check that the recorder ends up with the same model, serial, version and sensor as before.